The store that finds the unsaved recordings left in the user's state folder by earlier runs can only be used inside the application set-up file. Other parts of the program, such as the window that offers those recordings at start-up, cannot reach it, so they would have to build their own copy. I want that one store to be usable from elsewhere, so the start-up offer and the set-up code share the same logic.

Right now `stateFolderStore` sits inside the file's anonymous namespace, next to `keptOf` and `askAboutKept`. It builds a `KeptRecordingStore` whose `find` and other callbacks work on the state folder. Because of that namespace it has internal linkage, so nothing outside this file can call it. The fix is to give it external linkage in the `sonabar` namespace and declare it in the matching header. That header then needs `media/KeptRecordings.h` so `KeptRecordingStore` is a complete type for anyone who includes it. The descriptive comment belongs on the declaration in the header, and I'll extend it to say the window offers these recordings at start-up. I could drop the anonymous namespace entirely, but that would expose `keptOf` and the `askAboutKept` dialog, which are details of this file.

So I'll move `askAboutKept` above `stateFolderStore` and close the anonymous namespace before the store, so only the store becomes public. The dialog helper stays local, and its behaviour stays as it is: Save is the default button, "Decide later" is the escape button, and any other outcome maps to Later. The store's lambdas use `keptOf`. That still resolves, because `keptOf` is declared earlier in the same file. Callers elsewhere still need a look to confirm they include the header. A test can call `stateFolderStore()` from outside this file and check that `find` returns the kept recordings in the state folder.